The test helper that checks a VqTopoMesh's half-edge pairing does not check which half-edge each vertex uses as the start of its walks. Make it assert that choice, so that every mesh built in the tests is checked against the rule.

Today expectPairingFollowsTheRule counts boundary and non-manifold edges and checks the order of edge iteration. It says nothing about vtxHEdge(v). Walks around a vertex only reach every incident face if they start at a half-edge with no opposite, when one exists. Because of that, the chosen start half-edge needs to be deterministic and correct. The rule I want to pin down is this: vtxHEdge(v) is the lowest-indexed outgoing half-edge of v whose oppositeHEdge is negative. If v has no such half-edge, it is v's lowest outgoing half-edge.

To check this I loop h downward from nHE. That way, plain assignment into two maps keyed by origin(h) ends up holding the minimum, with no extra comparisons. Vertices with no outgoing half-edge never get a map entry, so they are skipped. The mesh code probably has to change to match this rule. Whatever sets vtxHEdge during pairing or rebuild still needs a look.